Backing up hives trusts the last part of each hive's file name. If that name is not a plain file name, the backup copy can land somewhere other than the intended file in the profile folder. Backup should refuse such a hive instead, and the error should say which hive, which file and what is wrong with the name.

Today `THiveManager::BackupHives` walks the wanted hives, takes `namePart(hive->FileName)` and hands `ProfileFilePath(Folder, name)` straight to `hive->SaveTo`. Nothing checks that the name is one plain component. A name like "..", one that is empty, or one carrying a separator or other character the host rejects could resolve outside `Folder` or onto a different file. `Save` now also writes a sibling with a fixed suffix and then renames or copies it into place, so a wrong target matters even more. I would rather stop than silently skip, because a backup missing a hive looks complete.

I'll call `win32::PlainFileNameFault(name)`, which returns an empty string for an acceptable name and otherwise a phrase describing the fault. I still need to check exactly which cases it covers. On a fault I `SetLastError` with the key name, the full file name, the quoted name and the phrase, then return. Hives saved earlier in the loop stay written, and that needs a look from the callers. A test should give a hive a bad file name, then check that the backup stops with that message and that nothing is written for that hive.